Today a stamp (text or image) is always drawn over a page's existing content. Users want to place a stamp underneath instead, as a watermark-style background that the page's own text and graphics draw over. This should work on any page, including ones whose old content cannot be fully read.

Right now plan_page reads the old content through old_content first. It then branches on old.read: empty, partly with a single ref, and so on, to decide how the stamp's stream is combined with the page's content. That path is built around putting the stamp after the old content, where the old drawing state has to be contained. For an under-layer none of that matters. If the stamp stream comes first, wrapped in its own q/Q, the old content starts in exactly the state it always did and simply paints over it.

So when request.layer_under is non-zero, I build the Contents array directly from the stamp's stream ref followed by every existing ref from stream_refs. I add the stamp's resource entries and return early. I move the old_content call below that branch so the under path never reads or parses the old streams. This also sidesteps the partly-read cases. The request struct gains the layer_under field, and callers need a way to set it, which probably needs a look in the front end.

A test should check that the stamp's ref comes first in Contents and that every original ref follows unchanged, in order. It should also confirm that the resources still hold the stamp's names.